Every entry written to the LOGS table costs two trips to the database: one to get a new ID and one to insert the row. On a busy or remote database this adds up, because many operations write log lines. Each log line should need only one round trip and keep the same stored columns.

Today GravaLog calls GeraNovoId on the LOGS generator and then inserts with the ID as the first parameter, which makes two separate statements per log line. The ID is never used afterwards, so the client does not need to know it. I can call GEN_ID(LOGS, 1) inside the INSERT's VALUES list and let the server assign it in the same statement. The parameter list then shrinks to date, history and user, with the same truncation to 40 and 15 characters as before. The stock-movement insert for ESTFIC gets the same treatment. ForProd keeps GeraNovoId for now.

One thing to confirm is that the generator name used in SQL is really LOGS. GeraNovoId receives "LOGS", and I probably need to check whether it maps that name to anything else. A test should write a log line and check that the row exists with an ID greater than the previous one. It should also check that the date, the truncated history and the user are stored unchanged. Both overloads use the same path.